The automatic tone detector keys on noise. During silence, noise alone or a long pause, it still produces key-down events from whatever it hears. The decoder then prints garbage before the first real tone and in the gaps between transmissions. Noise with no tone in it should never key.

Today analyse() returns early when the spectral peak is not above kPeakOverMedian times the median. It leaves toneHz_ at the last frequency it found, so after one tone the mixer keeps tracking that frequency through silence. Before any tone, push() forces the magnitude to zero. The key logic cannot tell a window where nothing stands out from one holding a tone. I'll record that verdict in a tonePresent_ flag, set on every analysis and cleared in reset(). While it is false, push() keys nothing. Gating on toneHz_ > 0 is not enough, because it stays set after the first tone.

Those quiet stretches are also the best time to learn the noise level, since white noise looks the same at any frequency. So in that state noise_ follows the magnitude with a faster constant, kNoiseS at 0.050. The slow 0.300 rise, now kNoiseRiseS, stays for the gaps between elements. signal_ drifts toward noise_, and the magnitude is always computed. A stricter kPeakOverMedian of 15 keeps noise peaks from counting as tones. A test should feed pure noise and silence and expect no keying, then a tone after noise and expect it to decode.